Local variable names in the number-parsing code clash with member names. A local `value` sits inside `RealDigits::value()`, and a local `real` sits next to the member `real_`. This invites shadowing warnings and misreading. Rename these locals so each name is distinct, with parsing behaviour left exactly as it is.

In `NumberText::take_digits` the flag for whether the number kind is real is called `real`. The same function also calls `real_.add_digit`, so the flag and the member differ only by a trailing underscore, which is easy to misread. In `RealDigits::value()` the local double filled by `std::from_chars` is named `value`, the same as the enclosing member function. Shadow-checking compilers probably flag that, and it reads badly too. I rename the flag to `is_real`, which says it is a boolean test, and the double to `read`, since it holds what `from_chars` parsed.

This is a pure rename, so the control flow stays the same. That covers the wrapping unsigned digit loop, the '.' and 'e'/'E' transitions that depend on `is_real`, and the out-of-range fallback after the `from_chars` block. I still need to check the rest of both files for other uses of the old local names. Existing parsing tests should pass unchanged. The useful thing to confirm is a clean build with shadow warnings enabled.